The benchmark for the first save through step 8's window compares the save's time against one durable write of the same files, and that write runs as the first large write of a fresh process, right after the save. On this virtual machine that first write is noticeably slower than a repeated one, so the reported ratio against the 1.5x goal is flattering or misleading depending on the cold-write cost. We want the save also reported against a second, warm durable write of the same files. That way the ratio can be read against both baselines and judged fairly.

Today FirstWindowSave runs the window save in a fresh process and times it. It collects the saved files with SavedSet and times one PlainWrite of them with flushing. It returns three numbers: the save time, that durable write, and the page faults taken during the save. BM_FirstWindowSave checks for exactly three values and adds one row with them. The trouble is that the baseline write is the process's first big write and runs straight after the save. Its cost includes whatever the system charges a process for its first heavy I/O, which the save itself does not necessarily pay in the same way. So a single baseline skews the ratio.

I'll do the same write a second time inside the same child process. That keeps it under the same conditions as the first write, apart from no longer being first. Before the repeat, I remove the files the first write produced and flush that removal. I do this by opening Base() as a directory and calling syncfs on it, so pending deletions don't land inside the second timing. If the open fails I just skip the flush rather than abort. A missing sync only makes the timing noisier, not wrong. The value goes on the end of the returned vector, and the header comment has to name this fourth value.

In the benchmark, the size check becomes four. I keep the existing row as it is and build its long label once in a string. Then I add a second row with the same label plus ", written a second time", the same save time and page faults, and the repeat write as its baseline. The ratio counter stays against the first write, so existing readings still compare. A run should yield exactly four values, and both rows should appear with the same save time and fault count.